The firm-list tests check the rubric search twice. The alphabet-bar test also types "Аптеки" into the rubric box, presses Enter, then double-clicks a firm name. TypedRubricAndChosenNameShowTheirCards covers the same typed-rubric path more fully. Because the two overlap, one regression in the rubric search fails two tests, and the alphabet test's name no longer says what it checks. Each test should cover one behaviour: the alphabet buttons in one place, the typed rubric and chosen name in the other. The file's header comment should describe what the file actually covers.

Today AlphabetRubricAndNameChoicesListTheirFirms does three jobs. It clicks the "Б" and "1" letter buttons and checks that qShowPredpr holds the names beginning with that letter. It then sets Edit2 to "Аптеки", focuses ExDBGrid2 and sends VK_RETURN. It checks listed() against firmsOfRubric of the chosen Topic_Id, checks the status-bar text "Рубрика: Аптеки", and checks that a card is shown. Last, it double-clicks ExDBGrid1 and expects the list to collapse to that one name, with LastPickedId equal to NoObject. TypedRubricAndChosenNameShowTheirCards already takes the typed-rubric path, compares listed() against firmsOfRubric, and then works with grid rows and cards. So the rubric part of the alphabet test is a weaker copy.

I am removing the rubric and double-click part from the alphabet test and renaming it AlphabetButtonsListTheNamesBeginningWithTheirLetter, so the name says what is left. The letter loop stays as it is. I am not keeping both and sharing a helper: the duplication is in what is asserted, not in the setup.

One assertion from the removed block is worth keeping: the literal status text. TypedRubricAndChosenNameShowTheirCards currently builds the expected text from "Рубрика: " plus qShowCat's Name field. That mirrors how the window builds it, so a wrong row in qShowCat would still pass. Comparing against the fixed "Рубрика: Аптеки" instead pins the outcome a user sees. That test probably types "Аптеки" too, which I should confirm before tightening it.

I also need to check that the removed block's other checks are still covered somewhere. Those are shownCard() being non-null after the rubric search, and LastPickedId being NoObject after a double-click on a name. If the surviving test does not assert them, I should move them there rather than drop them. The header comment should stop listing "a rubric and a firm name chosen" under the alphabet coverage. The final clause about the search from typing to a card still fits.